When the command-line converter prints a table (meta, points, waypoints or flight summary), it builds the whole table as one text in memory before writing any of it. A large plan can make that text megabytes long, faulting in fresh memory page after page. The printing should stream out a large table with modest, bounded memory, while producing the same output as now.

Today print() writes each table with `out << plainText(table)`. plainText sizes one string up front from textBytes(), the header and one separator per cell, and fills it through a TextCursor that grows the string ahead and trims it at the end. For the CLI that string is thrown away straight after writing, so the whole table's text sits in memory only to be copied into the stream. I want printing to go through a single buffer of a few hundred rows at a time. The buffer is cleared between chunks so its capacity is reused, not reallocated.

That means the row-writing loop in plain_table_text has to be reachable for a range of rows. I'll pull it out as appendPlainRows(out, table, first, end), clamping end to rowCount(), and have plainText reserve and call it over all rows. Plain string appends into reserved room replace TextCursor, which no longer earns its keep. The tab, quoting and line-feed rules must stay identical. A test should compare the chunked CLI output against plainText for tables with more rows than one chunk, with a partial last chunk, with row counts that are exact multiples, and with cells that need quoting.